Edits that the user made but has not applied are lost if the program closes before they are applied, for example when the Windows session ends. The user should get them back. At the next start, when the keyboard attaches, the waiting edits should be kept rather than overwritten by data read from the keyboard.

Right now ProfileFlows::LoadOnAttach always runs ReloadWorkingDataFromKeyboard under a WaitCursor when the keyboard attaches. Whatever is in the working data gets replaced by the keyboard's contents. The main dialog is starting to hold on to unapplied edits: it keeps them when the session ends while dirty, it asks the user on exit, and it clears them once they are applied or dropped. If the attach reload still ran every time, those kept edits would be wiped at once. So I make the reload conditional on a new KeepWaitingEditsOnAttach(host_) check from the waiting-edits header. When it says edits are waiting, the reload is skipped. The attach then relies only on what was read from the keyboard earlier, its information block and default table.

I put the decision behind a host-level helper instead of a flag inside ProfileFlows. That way the same unit that saves the edits also owns restoring them. The helper probably also has to mark the dialog dirty so Apply is enabled. I still need to check that the rest of LoadOnAttach works on restored data. A test should cover three cases: with waiting edits, attach leaves the working data untouched; with none, it reloads as before; after the edits are applied or dropped, the next attach reloads.